When kavconv's standard output is a pipe whose reader has already gone, as in `kavconv convert ... | head -1` after head exits, a batch conversion should stop cleanly. It should exit with status 1, print one "write error: Broken pipe" line, start no further files, and leave only whole outputs, with no temporary or half-written files behind.

A shell leaves SIGPIPE at its default, so the first failed status line probably kills kavconv outright. That can happen mid-write and leave a temporary file. If the signal is ignored instead, each later status line probably fails on its own: a batch of 40 pictures would keep converting and print an error per file. Neither fits a user who piped into head. I want the first EPIPE treated as one fatal write error. It should be reported once, give exit status 1, and stop new files from being scheduled. Work already under way should be finished or abandoned through the normal temporary-file cleanup. It should never be cut off by a signal.

Concurrency is the hard case. With `-j 2`, a second file may be in progress beside the first, and both workers may fail to write. The error must still appear exactly once, and that second output must end up either complete or absent. The test runs both cases with a prepare step that puts stdout on a closed pipe with SIGPIPE at its default. With `-j 1`, it checks that s10.RLE is whole and s11.RLE does not exist. With `-j 2`, it checks that every file left in the folder is either a source `.bmp` or a complete 60×40 output.